A local solar eclipse is marked visible only if the Sun's centre is geometrically above the horizon at first contact, at maximum, or at last contact. Two kinds of eclipse get the wrong answer. In one, the Sun rises or sets between those moments. In the other, only the upper limb clears the horizon once refraction is counted. The flag should say whether the Sun is actually up at some moment from C1 to C4, with the upper limb above the horizon under standard refraction. The C++ field and the Python docstring should describe it that way.

Right now `visible` is a plain OR of three checks: `altitude_c1_deg`, `altitude_maximum_deg` and `altitude_c4_deg`, each compared against 0. That asks whether the Sun's geometric centre is above the horizon at one of three instants. It misses eclipses where the Sun clears the horizon only between samples. It also ignores the roughly −50′ threshold at which the upper limb appears under standard refraction. I'll compare against `SUN_UPPER_LIMB_ALTITUDE_DEG` from core/constants.hpp, and I should confirm there that it holds the −50′ value. Instead of the three fixed points, I'll sample the span from C1 to C4 evenly: `VISIBILITY_SAMPLES` (12) intervals, which gives 13 points counting both ends, plus the maximum. The altitudes already computed for the contacts are geometric, so reusing the `altitude` lambda keeps everything consistent. A root search on altitude would be more exact, but it costs more. A rising or setting Sun crosses the horizon monotonically within a span of at most a few hours, so sampling at twelfths is probably adequate.

There are a few edge cases. If C1 or C4 is NaN (not reached), that end of the span falls back to the maximum. The loop stops at the first sample that shows the Sun up. The maximum is checked first because its altitude is already known. Any error from `altitude` is propagated rather than swallowed. The comment on the header field and the Python method's docstring both need the new definition. Tests should pin down three cases: an eclipse where the Sun rises after C1 and sets before C4 is now visible; a Sun whose centre is slightly below 0 but above −50′ counts as visible; and a Sun below the threshold for the whole span stays not visible.